When a move to the Trash ends with items that could not be moved, the storage screens show why in their list. A screen reader only hears the summary, though: what was moved and how many items couldn't be. A blind user learns that something stayed but not why. The spoken outcome should also give the reasons, each naming its item. It should read out the first few and then say how many more stayed, so that a long list does not turn into a long announcement.

Today, TrashMoveOutcome::of builds spokenText from two sentences once the move has ended and there was something to move. The first is either the moved-items text or "Moved 0 items to the Trash", and the second is the failure title. The failure lines are shown but never spoken. I want to add the reasons after the title. The display lines put the path before the reason (for example "/home/u/a.bin: It is locked."), and that reads badly aloud. So the Report gets a separate failureReasons list, which the coordinator overload fills from each trashFailures() entry's reason. When that list is empty, the display lines are spoken instead. That keeps callers and tests that only supply lines working.

To keep the announcement short, only the first three reasons are spoken. Past that, a trash_texts::moreFailures(n) sentence counts the rest, so five failures give three reasons and then "And 2 items that stayed too". I pass the reasons through ui::visibleText, the same as the lines, and join everything with ui::spokenSentences. That function already produces the ". " joins the existing expectations rely on. This matches how the cleanup screen's left-items notice speaks its first three reasons, so the two screens behave alike.

The tests should pin down several cases. Existing cases now end with their lines, for example ". The Trash is full." and ". a. b". A case with both lines and reasons must speak only the reason, without the path. A five-failure case must speak exactly three reasons and then the count. The threshold matters: with exactly three failures, nothing is counted. I also need to make sure moreFailures exists in trash_texts with singular and plural forms. The spoken text stays empty while trashing or when total is zero, so those conditions stay unchanged.